The schema tests still check status kinds as bare numbers: 37 for a missing attribute, 40 for a missing relationship, 50, 62 and 63 for various failures. A reader cannot tell what 62 or 63 means without looking up the host's kind-name table. Since the status kinds now have names whose values are pinned to that table, these tests should say which kind they expect by name. That way each expectation reads as what it checks, and a renumbering is caught in one place rather than spread through many literals.

Right now these schema tests build expected statuses as QuireStatus(37, ...), QuireStatus(40, ...), QuireStatus(63, ...) and so on. Where they compare status.Kind() they use unsigned literals such as 62u. The numbers match the host's kind-name table, but nothing in the test says so. Someone reading the missing-attribute case has to know on their own that 37 is "Unknown attribute". The same goes for 62, which the standard domain uses for unsupported selected objects and for missing access functions.

The named QuireStatusKind values exist now, and the resource-file test ties each one to its number and its host text. Because of that, these literals are redundant and easy to get wrong, so I want to replace each with its name. The mapping is 37 → kUnknownAttribute, 40 → kNavigationError, 63 → kEvaluationError, 50 → kUnreadableArgument and 62 → kProcessingError. These match the pairings in that table. I'm keeping the messages the same, so the tests check exactly what they checked before.

50 is the only number where the choice needs thought. Both 49 and 50 display as "Failure", so the text alone doesn't decide which to use. I'm choosing kUnreadableArgument for the failure in the schema-loading test, "schema file unreadable". It is the enumerator that equals 50, and its name fits an unreadable source better than kNoArgumentToAssign does. Because the value is still 50, the test checks the same kind as before.

For the Kind() comparisons, I'm putting the enum where 62u used to be. This depends on EXPECT_EQ being able to compare the returned kind with a QuireStatusKind. If Kind() still returns an unsigned integer, comparing it to a plain enum should still compile. If it returns the enum type, the comparison is direct. I still need to check the signature of Kind() and that these names are reachable in this file's scope. The object tests use the names unqualified, so I expect they live in the global or test namespace, but the include for the status header may need a look here.

Since the values don't change, no new assertion is needed in this file. The resource-file test already pins every named kind to its number and text, so if a number drifts it fails there, and these tests keep checking behaviour. The cases themselves stay the same: the lookup of "height" that misses, the unary lookup of "lines", "Req" after the alias change, the broken schema, and the standard domain's missing selected object, attribute accessor and constructor. They should still pass.